Every page-to-native IPC call through the custom scheme costs too much time. The whole request body, even a tiny JSON argument, is read from the engine's body stream on a worker thread, and reading that stream off the main thread makes each call noticeably slower, roughly 200 µs by my measure. Small calls should not pay this. Large bodies must still be handled, arguments must be parsed the same way as today, and failures must give the same errors. The engine's stream must still be released on the main thread.

Today IpcScheme::receive wraps the request's GInputStream in a shared_ptr whose deleter unrefs it on the main thread, and it spawns one worker task. That task calls payload::read_payload with body_source, so the stream is read, parsed and handed to the command all on the worker. I traced the cost to the stream read itself. Off the main thread it adds around 200 µs per call, even though the engine already holds the whole body. Moving the whole read to the main thread would block it on very large bodies, so I am splitting the read in two. The payload library already has an internal read_start, which reads until the text ends or passes Limits::whole bytes, by at most one read beyond. I will make it public together with its Start struct, and add a read_payload(Start, rest, raw, limits) overload that goes on from there.

In receive I call read_start on the main thread. If it fails, I answer at once with problem_response and do not spawn anything. If the start is whole, I reset the body pointer right there, so the stream is released on the main thread and the worker has nothing left to read. Otherwise the shared pointer goes on to the worker, as now. The id is taken only after the start is read, so a failed read uses no id. Raw bytes now also go through the start, because the two-step read_payload copies the start into Bytes. That means the byte limit has to be checked both on a whole start and before each further read. To keep the main thread's share cheap, the read piece grows up to 1 MiB instead of 64 KiB, and the Limits comment changes to match.

A test should pin down that the two-step read gives the same value or error message as the one-step read. It should cover empty text meaning null, small and oversized JSON, invalid JSON, and raw bytes under and over the limit. It should also check that the rest source is read only when the start is not whole.